Expanding repeated lines or applying the offset in the editor replaces the whole lyrics text, even when only a few lines differ. Every line therefore loses its proposed tags, its confirmation state and any cursors on it, including lines the rearrangement never touched. Only the part of the text that actually differs should be replaced, in one undo step, and nothing should happen when the result equals the current text. The tests for shifting tags and for reading word tags should also sit with the lyrics document's tests, and cover what the export's offset does.

Today `expandRepeatedLines` and `applyOffset` read the editor's blocks through a local `linesOf`, compare the rearranged lines with them, and then `replaceEditorLines` selects the whole document and inserts the joined text. In effect every block is deleted and recreated. The per-line state the lyrics document keeps, such as proposed tags and confirmation, cannot survive that, even for lines that come out identical. The "has repeated lines" check also reparses every line with `parseLrcLine`, although the document already holds each line parsed.

I want the replacement to live in the lyrics document as `setLines(const QStringList &)`, next to the document's other edits. It joins the old and new lines with '\n' and finds the longest common head. It then finds the longest common tail, bounded so that it never runs into the head, and replaces only the span between them in one edit block closed with `UndoStepEnd`. Equal text returns false. This works because in the document every character takes one position and every line break takes one position, which matches the joined string. The tail bound matters when one text is a prefix of the other; without it the two ranges could overlap. A line-based diff is the other obvious option, but the character span is simpler and already keeps untouched lines whole. The export actions then keep the caret's line number and call the document instead of selecting everything. `hasRepeatedLines()` and `offsetMs()` come from the document, so `linesOf` and the parse-based check can go.

In the document test's script interpreter I add a `lines TEXT` op that hands `rest(1)` split on line breaks to `setLines`. The test rows write the breaks as a backslash-n inside the C++ literal. I still need to confirm that the script reading turns that into a real line break before the split; otherwise the op would see a single line. I also document the op in the header comment with the other ops.

Two cases pin the behaviour down. The first is a repeated line `[00:02.00][00:03.00]b` expanded into two lines, which must return true and give the three expected lines. The second is setting the same lines, which must return false and leave the text alone. The shared test body already undoes and redoes and compares the text, so the single undo step gets checked too. A further row that proves proposed tags on untouched lines survive would be worth adding.

The shift and word-reading tests now move out of the standalone time-tag test file. The parse table gains a Latin karaoke line whose spaces are kept. It also gains a line whose angle brackets are not times, such as `<b>` and `<1:60.00>` and a trailing `<`, which must stay plain text with no word tags. The lyric-line list then reads 2 through 6.

The shift-all row grows to cover a three-digit minute `[100:10.00]` and a short fraction `[00:12.5]` that comes out as `[00:12.60]`. It also covers a tag after text (`丙 [00:01.00]`), which is not a line tag and must stay put. For every shift script the test also runs `shiftTimeTags` on the original lines and compares the result with the expected text. That way the export's `[offset:]` handling is tied to the same result as shifting every tag in the document.